When a thigh is turned out and the knee bent, the bend plane shows the thigh's roll. Once the leg straightens, with the feet pointed along the shins and no heels captured, nothing in the frame shows that roll any more. What the rig does then is not pinned down. The wanted behaviour is that the straight thigh first keeps the roll its bend plane showed. It then turns smoothly to the roll its direction defines, at no more than a fixed rate in seconds of the capture, however many solver ticks run per frame. Otherwise the leg could snap or drift visibly.

The leg-motion tests already cover a knee turned out and back, a bent knee under a foot turned out at the ankle, pointed straight legs, a straight leg still in noise, and feet pointing at the captured ball. None covers the moment a bent, turned-out leg straightens into a pose that carries no roll evidence. A bent knee gives the thigh's roll through the plane of thigh and shin. A straight leg with the foot pointed along the shin, and no heel points, gives only the thigh's direction. The solver has to decide what roll to keep. The sensible answer is the one it last saw, easing toward the roll that direction implies when the thigh swings there from rest. Whatever solver work makes this hold probably lives elsewhere. I want this file to state the outcome.

The cause of the ambiguity is that a straight limb's roll is unobserved. Jumping straight to the direction's roll would snap 45 degrees in one frame. Holding the last roll forever would leave a stale twist no later frame could correct. A bounded turn rate sits between the two. I pick 180 degrees a second, so a 45-degree turn-out takes a quarter second of capture. The rate has to be in capture seconds and not per solve. That is why I run the same sequence at one tick a frame and at two, advancing fake time by NominalFrameSeconds divided by the tick count. That way both runs see the same capture time.

The setup is as follows. Both thighs go through ThighRaisedAndTurnedOut(0, 45) with the knees bent 40 for the first 10 frames, then 0 for the remaining frames up to 60. The feet are pointed 60 degrees throughout. The FurtherFootPoints are zeroed so no heel is captured. Confidences are all 1. Each frame moves the root by 0.1 along X so it counts as a new frame rather than a repeat; the same idea appears in the comment about a millimetre a frame. The reference is the forward-kinematic pose of straight, unturned legs with the same pointed feet. The thigh angle against that reference is the distance from the direction's roll.

The test pins down three things. At every straight frame, the larger of the left and right thigh deviations must be at least 45 minus 180 times the seconds elapsed, minus one degree of slack. The seconds count from the frame before the first straight one, so the turn never runs ahead of the allowed rate. The largest deviation must exceed 40 degrees, which shows the straight thigh really kept its bent roll at first rather than snapping early. The final deviation must be under one degree, so the turn finishes well within the straight frames. I also print the largest and last figures in the usual "[ figures ]" style.

One edge case needs care. With two ticks a frame, the intermediate tick sees the same joints twice. The bound uses the frame index, not the tick, so a second solve of the same frame must not steal extra turn. Checking every tick against the frame's bound catches that. Both legs are checked through the max, so a mirrored-side bug that leaves either thigh short of its direction's roll shows up.

Besides the test itself, the opening comment of the file lists each figure the tests measure. It needs the new case appended after the captured-ball feet: a straightened leg that shows no roll turning to its direction's.